When the game has switched the display to 640x480 and the screen size then changes to something else, the game always restores the desktop's mode. If another program set that new mode, the game overwrites it, both at that moment and again when it quits. The game should instead drop its own full-screen state and keep the other program's mode. It should still restore the desktop mode when that is the new size. On quit, the display should return before the progress is saved and another game can start.

Today WMDisplayChange checks flModeSwitched and a screen size other than FormWidth x FormHeight, then calls RestoreDisplayMode unconditionally. That function returns to the desktop's mode. So if another program has just set, say, 800x600, the game switches the display back to the desktop mode over it. I want to tell the two cases apart. If the new size equals VideoModes[0], which I take to be the desktop's mode, restoring is harmless and correct. Otherwise I want a separate LeaveGameDisplayMode next to RestoreDisplayMode. It asks DisplayModes() to leave the mode without setting one and clears flModeSwitched. Because the flag is cleared, the later RestoreDisplayMode in FormDestroy probably does nothing, so shutdown also leaves the other program's mode alone. Either way, FormResize then centres the window.

In FormDestroy I move RestoreDisplayMode up to just after Form->Hide, ahead of SaveAndReleaseLock. Releasing the lock may let another game start, and it should start on the desktop's mode rather than on our 640x480. The fade and StopSound can wait until after that. The test covers three sizes. At 1024x768 the last display call is "restore". At 640x480 the switch stays. At 800x600 the last call is "leave" and the screen stays 800x600. After the form is destroyed, the screen should be unchanged except in the 640x480 case, where it goes back to the desktop's size.